The daemon has no way to be told which host name clients will use to reach its HTTP side. That matters when it is reached through a name other than what it binds to. Operators want to name that host on the command line, have it listed in --help, and get a clear refusal when they give a host with a port attached.

Today the daemon's tests check that --help mentions --http-port, --listen, --osc-allow, --token-file, --poll and --show. The wrong-command-line cases already reject a zero or too-high --http-port and a --listen that is not an address. I am adding a --http-host option to the daemon's parser and help text. The port is already set by --http-port, so a value like "show.example:8640" mixes the two. I want that refused with its own message rather than accepted half-parsed. The message should tell the operator what form is expected: a host name or an address without a port. I will probably also check a bracketed IPv6 address with a port. A bare IPv6 address has colons, so "no colon" alone is the wrong rule and the check needs more care.

In the tests I add --http-host to the options that helpAndVersion expects in --help output. I also add a row to wrongCommandLine_data that passes the unit, "--http-host" and "show.example:8640". That row pins the exact error text "--http-host wants a host name or an address without a port", matching the wording style of the existing rejections.